Several app tests put a glider at a building's door by copying the same four lines: face it along +y, place it at a fixed offset south of and above the building, and zero its velocity. The duplicated coordinates drift and are hard to change. Each test should position the glider through one shared helper.

Today the hall trade test, along with the hall-entry and menu tests, each read the building's position, set the glider's forward to (0,1,0), place it 28 units behind in y and 8 up in z, and clear m_vVelocity. The garage visit does the same at 45 units back. If the door geometry or the approach ever changes, every copy needs the same edit. I'll add apptest::PutAtTheDoor(glider, building), with an optional extra distance, and call it in every place that used the copied lines.

For the garage the default is 28 units, and the extra distance is 17, so 28 + 17 gives the old 45. I'm assuming the helper simply adds the extra distance to the default offset. After two frames the visit still snaps the glider to the 28-unit spot itself, so `at` has to be read later, from the garage's position. The helper must leave the placement exactly as before, so the tests that already pass should keep passing. In this test, entering the hall should still end the exit menu with kResultLeave.